The trail blur pass costs the same on every frame whatever the frame shows, yet most themes leave most of a frame black. On those frames the vectorised pass still loads, transposes, runs the carry recurrence and stores every chunk, only to write zeros back over zeros. I want the pass to do much less work where a region has no colour, while its output stays bit-identical to the straightforward pass. That must hold with and without wrapping, for every drift direction, and with arbitrary values in byte 3. Frame time on typical, mostly dark themes is what matters here.

Today BandPass::Run handles one step as a block of eight lanes by eight columns. It loads the centre, right, above and below vectors for each lane and sums their even and odd bytes into 16-bit lanes. It transposes both halves, runs the carry recurrence column by column through _mm256_mulhi_epu16 (masking with lowByte when kWrap is set), transposes back, and stores each lane. Byte 3 is blended in from the chunk's old memory. None of this depends on whether the chunk holds any colour. A black region pays the full price and produces nothing new.

The observation I want to use is simple. If every input the step reads has zero in bytes 0 to 2, and the carries coming in from the left are zero, then each column computes mulhi of zero, which is zero. Every stored colour byte is zero, and the carry passed to the next step stays zero. The store then only rewrites what is already there, assuming the chunk's out pixels fall inside what the inputs cover. I still need to confirm that against LaneAt before relying on it. When the test holds, the step can skip both transposes, the recurrence and the stores.

I'll OR all four input vectors of every lane into one accumulator while the loads already happen, so the test costs almost nothing. Then I test it against a 0x00FFFFFF mask so that byte 3, which can hold anything, never stops a chunk from counting as black. The carries need care. The test has to come after the blend that gives a lane on its first chunk the left column as its carry; otherwise coloured left-column pixels would be missed. carryEven holds blue and red, so all of it must be zero. carryOdd holds green in the low 16 bits of each 32-bit lane and byte 3 in the high half, so I test only the 0x0000FFFF lanes. The byte-3 carry is never kept, so leaving it stale when a step is skipped is harmless. Checking per step rather than per row or per band keeps the skip useful in frames that are only mostly black, and it needs no extra pass over memory.

The partial last chunk of a row, handled after the main block, stays as it is. It is small, and keeping it unchanged keeps its correctness argument separate. Wrapping needs no special treatment, because masking zero with lowByte leaves zero. I'll also add a header note on black chunks. Beside it I'll record that putting the follower to sleep on a futex of the band above was tried and withdrawn after runs that hung under load and were never understood. That way nobody retries it blindly; the follower keeps spinning and yielding.

The test needs frames that are mostly black but not entirely black: random byte 3 everywhere and colour in roughly one pixel in two hundred. That exercises chunks on both sides of the test and chunks whose only colour arrives through the left carry. It should compare against OracleBlur for a multiplier on each side of whatever selects kWrap (817 and 900 are probably enough), for zero, positive and negative drift, over several successive frames so that trails spread colour into previously black chunks. An odd width and height keep the tail chunk and band edges in play. Any mistake in the masks, especially one that lets byte 3 block the skip or lets a green carry slip through, shows up as a mismatch there.

The existing test that leaves the border and byte 3 alone should keep passing unchanged. It is worth re-running the shared-band test for a large buffer as well, since skipping a step must not change when a band reports its progress to the band below.